Text nodes whose strings hold anything beyond plain ASCII are drawn wrong without any word to the author. The glyph code of a byte is its low seven bits, so a byte above 127 lands on some unrelated printable glyph and the world shows one letter in place of another. Accented letters should instead be drawn as their plain letters, and characters with no plain form should be left out. Because the result still differs from what the author wrote, each affected text should produce one message at its node's line. The message should quote the text and say how many letters lost their accents and how many characters were not drawn.

Today `OvexTextCode` keeps only a byte's low seven bits. A UTF-8 or Latin-1 byte therefore turns into an ordinary glyph between 33 and 127, and a name like "café" comes out with stray letters. The cause is the mask. The remedy is twofold: take the byte's whole value, and pass every text through a letter reader, `OvexReadTextLetters`, which folds accented letters to their plain forms and drops what it cannot draw. The shape builder and the glyph manager use that reader's `glyphs`. What is still missing is telling the author. Here, in the node builder, the text has its node, its line and `state->baseUrl`, so `BuildText` is where I report, once per text, after the shape is set up.

I sum `unaccented` and `notDrawn` across every string in `node->string`, and I say nothing when both are zero, so pure ASCII stays silent. I report once per node rather than once per string or per character, because a long label full of accents would otherwise flood the log. The quoted form needs a bound. I allow 60 characters, counted at every byte that does not continue a UTF-8 sequence, so a multibyte letter counts once and is never cut in half. At the limit I add "...", and a string that begins past the limit adds ", ..." only once. I quote `letters.shown` rather than the glyph form, probably so the author recognizes the text as written. The counts read in the singular or plural, and the message starts with the node's type name, which makes it read right for both plain and annotation text.

A test should check several cases. A text with one accented letter gives a single message at the node's line saying "1 letter drawn without its accent". A character with no plain form is counted as not drawn. ASCII-only text gives no message. A string longer than 60 characters, including multibyte ones, is cut after exactly 60 characters with "...", and later strings collapse to one ", ...".